The note edit window's tests call its event handlers by name: the key-press handlers, the enter and focus-out handlers of the paragraph views and amount inputs, and the cancel-button handler. This ties the tests to handlers that should be internal to the note edit code, and the handlers cannot be hidden or reorganised without breaking the tests. The tests should drive the window as GTK does, through the controllers on each view or input and through the note window kind's cancel, and still check the same behaviour.

Today the shared fixture's `close_edit` calls `gnote_edit_button_press_cancel` with the matrix's window and its `window_data`. The test files look up a controller with `oska_widget_get_controller`, cast it to the key, motion or focus controller type, and call the handler directly with an element of their choosing. So every test depends on the handler's exact signature and on its being exported, which blocks making those handlers private to the edit code.

In the fixture I will put a small `controller_of` that picks the widget by element type: `am.input` for an amount, `p.view` otherwise. It looks up the named controller and fails the test with `EXPECT_NE` if the controller is missing. On that controller, `press_key` emits "key-pressed" with the keyval, keycode 0 and the modifier state, and returns the handled flag. `pointer_enters` emits "enter" at 1.0, 1.0, and `focus_leaves` emits "leave". When a controller is missing the helpers emit nothing, and `press_key` returns false. `close_edit` goes through `window_kind(CM_WT_NOTE).cancel(window, GDK_KEY_Escape)`, the same way the tests already save with `.save`. Declarations such as `gnote_element_widget` probably come from `gnote_edit_parts.h`, so I include it along with `gmisc.h`.

The other tests change with this. The views test's `enter` becomes `pointer_enters`, and the F12 save and the focus-out formatting go through the helpers. The tags test types 'x' with `press_key`, cancels through the window kind, and reaches the tag refusal through the "tag" action in edit mode instead of calling `gnote_edit_tag_event` with nulls. One edge case: the check that a handler given an element of the wrong kind stops the program can no longer pass a mismatched element, because the signal hands over the element the controller was bound to. So the test sets the amount's type to the first element's type, emits "leave", and sets it back. The tests should still pin the same results as before: F12 saves the rounded amount and closes the window, focus leaving formats "1,234.50", a refused edit leaves the buffer "abc", and the assertion text is kept.